Several unit tests check the same behaviour twice: once directly and again through a broader test that already covers it. This overlap makes the suite harder to maintain, because one behaviour change breaks two places. Remove the duplicates, starting with the dark-scheme tests, without losing coverage of whether a screen follows a dark or light desktop palette.

In this file, `OnlyAPaletteWithTextLighterThanItsWindowIsDark` calls `darkSchemeOf` directly. It checks that a light palette yields no scheme and that the dark palette yields `kPaper` and `kInk`. `AScreenFollowsADarkDesktopAndPaperNever` already shows the same thing through its results. A screen on a dark desktop gets `colourOf(kPaper)` and `colourOf(kInk)`. A screen on a light desktop falls back to white and black. So the direct test adds little, and I am dropping it. Once it is gone, the `lightPalette()` helper has only one caller. I will build that `QPalette` inline in the "screen, light desktop" case instead of keeping a one-use function. The case name still says what the palette stands for.

The same trimming probably applies elsewhere. The screen-title and colour-contrast tests next to the reading-order test, the luminance table beside the contrast ratios, and some Alt-key cases in the accessible-screens test look like candidates. Each removal needs a check that another test still exercises that path. Removing them also leaves some includes unused, which need to go. Nothing in production code changes. The remaining table should still pass: dark, light and printer.